Two things go wrong on the intro's "found" page.

First, its button label is fixed when the page is built. If the ChatGPT plan or OpenAI key is connected or disconnected while the page is open, the button still says "Run my first check" or "Save brand" as before. Pressing it then does something other than what it says. The label should track, live, whether a check can run.

Second, when saving the brand fails, the page can show unrelated sentences from the app notice. A successful retry may also leave the save failure in the notice, or clear other messages with it. The page should show only the save's own reason, and a successful retry should remove only that reason.

Today `FoundPage` picks its button text once, in its constructor, from `canCheck`. `IntroFlow` only rebuilds that page through `showPage`, and nothing links credential changes to it. `storeBrand`, however, checks `m_model.billingPath()` at the moment the save succeeds to choose between `Step::firstCheck` and `Step::email`. So the label and the action can disagree. I'll give `FoundPage` a `setCanCheck` that resets the primary button's text, and have the constructor use it too. The flow will call it from a new slot whenever `planAvailableChanged` or `openAIKeyChanged` fires. Account changes probably reach the flow through `planAvailableChanged`, but that needs a look. Updating the label in place is better than rebuilding the page, because a rebuild would throw away the user's focus and any edits in progress.

For the failure text, `storeBrand` currently copies all of `m_model.notice()` into `m_saveFailure`. The notice is assembled from held failures plus the latest one, so it can include sentences that have nothing to do with this save. On a successful retry, it dismisses the whole notice, and only when the notice equals that text exactly. If anything else was in there, the save failure stays behind. I'll have `save` report its own reason through an out parameter. The page will show that reason, and the flow will keep a separate `m_refusedSave` so `withdrawFailure` can later remove exactly that sentence. It is a separate member because `m_saveFailure` is what the page displays and may be cleared for other reasons, while the notice keeps the sentence until a save succeeds.

Tests should cover both the key path and the plan path. The label should flip both ways as credentials go and come back. Clicking after credentials are lost should land on the email step, store exactly one project, and ask nothing. For failures, an unrelated earlier notice should survive the retry, and only the refused save's reason should be withdrawn.